When two tables are compared and the differences are used to update the target, the row numbers, the per-kind change counts and the row indexes are all held in 32-bit integers. On tables with more than about two billion rows these values overflow, so the counts, row numbers and update positions come out wrong. Comparison and update should handle row counts beyond the 32-bit range correctly.

In the change-set header, DataChange::lngRowNumber is a qint32. The three counters in DataChangeCounts are also qint32, and Total() has to widen them to qint64 just to add them. Count() squeezes m_rows.size() plus m_spilled.size() into a qint32, and At() takes a qint32 index. The spilled rows are already indexed by 64-bit file offsets, so the set can hold more rows than a qint32 can count or address. The counters are incremented through CounterOf, so they wrap silently. I'll widen the row number, the counters, Count() and At() to qint64. Total() then becomes a plain sum, and callers like ProcessRecords can just call Total() instead of casting the first field. lngKind stays qint32 because it is only a DiffRowColor.

Widening only this header is not enough, because every holder of these values must follow. CounterOf has to return qint64*. At() should subtract m_rows.size() without a cast. The Updater's row parameters and loop variable need to become qint64. The grid's row numbers and stats also move to qint64, with RowNumberAt changing only its return type, since the grid's own row index stays qint32. The target's duplicate-key check should use COUNT_BIG, because COUNT(*) returns int. A test should add rows past the spill point and confirm that Count(), Total() and At() agree. It should also check that a counter just above 2^31 neither goes negative nor wraps.